The slice manager in the ranger downloader still calls std::filesystem directly, with its own error_code plumbing, to check whether the index file or the temporary file is a link and to delete them. Sibling code in the project is moving to the shared platform file layer so every component classifies and removes files the same way. This file should follow suit. Its behaviour must not change: refuse an index reached through a link, accept the temporary file only when it is a plain file, and remove the tmp and index files where it does today.

Today SliceManager uses std::filesystem in four places. loadExistSlice rejects the index path when fs::symlink_status says it is a symlink. After the stored tmp path is matched, it requires the tmp file to be a regular file according to symlink_status, with ec also counting as failure. finishDownload removes the tmp and index files through fs::remove when hash verification fails, and on success it removes the index and logs "Remove index file failed." when that removal returns false. loadExistSlice declares one std::error_code shared by its two checks, and finishDownload declares a throwaway std::error_code in each of its two places. Other files in the project are replacing this pattern with platform::files TypeOf, EntryType and RemoveFile, so the same swap fits here.

I will alias platform::files as files and include file_info.h and remove.h in place of <filesystem>. The link check becomes TypeOf(path) == EntryType::kLink. The tmp check becomes TypeOf(tmp_path) != EntryType::kFile, which should cover the old ec case, assuming TypeOf returns something other than kFile (probably kNotFound or an error kind) when it cannot stat the path. That needs a look in file_info.h. The two removals on hash failure stay best effort, and their return values are ignored. The final removal keeps its meaning only if RemoveFile returns false when nothing was removed, as fs::remove did. I will check that as well, including what it returns for a file that is already gone, because that decides whether the verbose message appears.

One edge case: TypeOf presumably does not follow links, the same as symlink_status. If it did, a link pointing at a regular tmp file would pass the check. So I must confirm it classifies the entry itself. An empty index_file_path_ is still rejected before TypeOf is called, so that ordering stays as it is. Nothing else in this file seems to need std::filesystem, but I should grep for leftover fs:: uses before removing the include.

Tests should cover four things. An index that is a symlink gives OPEN_INDEX_FILE_FAILED. A tmp path that is a link, a folder or missing gives TMP_FILE_CANNOT_RW. HASH_VERIFY_NOT_PASS deletes both the tmp and index files. A successful finish removes the index, and the verbose message is logged only when the removal actually fails.